Big, plainly painted ships fold up under their own weight. A tall block of cargo plated in steel collapses whether the springs are swept 15, 30 or 60 times a step, so adding sweeps does not help. Players and ship painters want a Rigidity setting from 0 to 10 that makes structures stiffer and calmer. At 0 it must change nothing. It has to behave the same whether the multithreaded array step or the object path runs the world. Sea trials from the command line need to take the setting too, so painters can check whether a ship holds at a given Rigidity.

Today the array step runs the point pass, then `sweepSprings(thread)` with the fixed `SPRING_PASSES`, then breaking and the write-back. Nothing damps a point's motion relative to the body it belongs to, so a big, loosely tied piece keeps ringing until it folds. More sweeps only stiffen. The plan is for Rigidity to add one sweep every second level. The real hold comes from calming: each point's motion over the step is drawn toward the rigid motion of its piece, using a share compounded per tick so the effect per second does not depend on dt. I'll pass the sweep count into `sweepSprings` rather than keep a constant, and compute `calming` once per step. When it is 0 every new path is skipped, so Rigidity 0 stays exactly as before.

Calming needs each point's start-of-step position. The point pass records it into `starts` as it integrates. It also needs the pieces, meaning the connected parts of the structure. Finding them is costly, so `piecesFound` caches them and is cleared on rebuild, on any broken spring, and when the thread team is recreated, since each thread needs its own room for sums. The sums must not depend on thread count or timing. So I'll sum over fixed blocks of the world's point order, spread the blocks across threads with per-thread `entryOf` maps into each block's `blockSums`, and then add the block sums up in order on one thread in `combineMotion`. Atomics or per-thread totals would make results vary from run to run. The write-back then sets `previousPosition` from `calmedStart`.

The world also gets `calmPieces` for the object path, and seaTrial gets a `rigidity` option. Tests should check that Rigidity 0 matches the old step bit for bit, and that results are identical across thread counts. They should also check that `calmingShare` gives the same damping per second over different step sizes, that pieces are found again after a break, and that the tall steel-plated cargo block holds at high Rigidity.